Intersecting two schemas whose value types can never overlap, such as a length-limited string and a number with a lower bound, does not reduce to the false schema today. Two explicit type sets also do not combine into one type set, and a type set that fully covers the other side's types does not simply give back that side. These cases should be decided exactly from the JSON types alone, with integers treated as lying inside numbers, and the result should not depend on operand order. This matters because later steps, such as counting array `contains` items, need to see that two subschemas cannot match the same value.

Right now `intersect` checks the memo, sets `result = a`, and then, when either side is a `kind::Const`, calls `evaluate_canonical_value` on the constant against the other side. Nothing in this part of the code reasons about JSON types before that point. A `StringLeaf` node and a `kind::Number` node therefore never collapse to `false_schema()`, even though no value can satisfy both. The same gap applies to two `kind::MultiType` sets and to a type set next to a leaf it fully admits. In the cases where the function cannot combine its operands, I expect they stay as an `AllOf` of both, which hides the fact that they are disjoint.

I want a small, exact pre-check based on types only. Each node kind whose value types follow from the kind alone gets a bit-set domain. String, array and object leaves map to their single bit. An integer leaf maps to Integer. A number leaf maps to Integer|Number, because a number bound also admits integral values. `MultiType` and `TypedGroup` get their bits widened so that Number also implies Integer. A `Const` maps to the type of its value. For number text I use `value::is_integer_text`, so "2" counts as both Integer and Number while "2.5" counts as Number only. An `Enum` is the union over its values. Every other kind, including references, combinators and true, returns no domain, so the check says nothing about it and the existing logic runs as before.

With two domains in hand, the rules stay exact. Disjoint domains give false. Two `MultiType` sets give the type mask of the AND of their widened bits. This is correct because the Number bit survives only when both sets name Number, while the Integer bit can come through widening: {Integer, String} with {Number, Null} yields {Integer}. If one side is a `MultiType` whose domain covers the other side's domain, the other side is the answer as it is. That is how {String, Null} against a short string returns the string node, while {Integer, Null} against the const 2 is left to the `Const` branch, because the const's domain also holds Number, which {Integer, Null} does not cover. When none of these rules apply, I return nothing. For example, {Integer, Null} against a number leaf with minimum 1 overlaps only partly, and that intersection is not something the types alone can express.

I place this check ahead of the `Const` branch. A constant whose type is outside the other side's domain then becomes false without evaluating it, and a constant that a covering type set admits comes back directly. When the check gives no answer, the `Const` path and the code after it behave as they do now.

There are edge cases to keep in mind. An empty `Enum` gives a domain of 0, which goes to false, and that matches its meaning. A `TypedGroup` is cast straight from its `ty` field; I assume that field holds a single type bit, but this deserves a look. The covering rule only fires when the covering side is a `MultiType`, so two leaves of the same type still go through the normal path. The array builder's handling of `contains` facets probably depends on intersections of facet subschemas becoming false, so its behaviour around disjoint sums will likely change too, and its tests need a look.

The tests should run each pair in both orders and compare debug strings. They should pin down the MultiType widening cases, the covering case, a string against a number leaf, integer-only types against a fractional const and against an integral const, a number leaf against 0.5, and true against a leaf. A partly overlapping pair should be checked to stay an `AllOf`. For arrays, string and number `contains` facets needing five items should make a maximum of 4 false. Integer and number facets must not be summed, because integers lie inside numbers.